On a form that has a skin provider, turning the mouse wheel over a scroll box with AutoMouseWheel on does not reliably scroll it when the keyboard focus sits on a control outside the box that does not use the wheel itself. The box should scroll by one increment whenever the wheel turns over it. This should also work for a box nested inside a panel. Focus must stay where it was. A box without AutoMouseWheel, or a wheel turned over the focused control, must leave the box alone. The behaviour should match what users get with the skin switched off.

The existing scroll box test, AutoMouseWheelGivesTheFocusedControlTheFirstTurn, covers the case where focus is inside the box: the focused control gets the first turn and the box scrolls only if that control leaves the turn. It says nothing about focus outside the box. Wheel messages go to the focused window first. A control that leaves the turn lets the message bubble up to the form, and on a skinned form the TsSkinProvider probably takes part in that handling. So the wheel has to be routed back to the box under the mouse. My guess is that the skinned path stops at the form, or looks only at the form's direct children, but the exact cause still needs a look in the provider and the form's wheel handling.

Whatever the fix turns out to be, I want a test that pins the outcome from the user's side. The test adds a TsSkinProvider to the fixture's form and puts a tab-stop TWinControl outside the box as the focus holder. It also adds a TPanel holding a second TsScrollBox with increment 8 and a child far below, so the box has somewhere to scroll. A table of cases then varies the target, AutoMouseWheel, and where the mouse sits. Each case puts focus on the outside control, sets the position to 40, moves the mouse, turns one notch down (-120), and checks the position. Over either box it should be 48. Without AutoMouseWheel it should stay 40. Over the focused control itself it should stay 40, because the mouse is not over the box.

Every case also checks that focus stays on the outside control. Scrolling must never be done by moving focus into the box, which would be an easy but wrong fix. The panel case matters because finding the box by walking only one level down from the form would miss it. The search has to go to the deepest control under the cursor and then up to a box that takes the wheel.

Finally, the test turns the skin off with manager.SetActive(false) and repeats the basic case over the top-level box, expecting 48. That pins down that the unskinned path gives the same result, so any fix in the skinned path must not break the plain one. The test needs the sSkinProvider header included.